When the plugin's output probe shrinks the output layout during the first audio block, it tells the host the new output and input counts directly from the audio thread. A display refresh asked for from the audio side, whether by the probe or in reaction to automation, also goes to the host right away. Hosts may read these counts on their own threads, and they redraw and ask for program names under their own locks. Both notifications should reach the host only from the idle side, and never from the audio thread.

Today SetOutputLayout stores the layout through outputs_.Set and then, whenever audioMaster is set, calls setNumOutputs and setNumInputs at once. RequestDisplayUpdate calls updateDisplay as soon as startupLoaded_ is true. The probe runs inside the first block, so both of these host calls can come from the audio thread. The host may read the effect record's counts on other threads and takes its own locks to redraw and fetch names. That is work the audio side should never start.

I keep the layout update itself where it is, because the probe only shrinks the layout and never allocates on the audio thread. I move the host notification out into a PublishOutputCount method, which reads outputs_.Count() and outputs_.Inputs() again. That way the idle side publishes whatever layout holds when the queue drains, not a value captured earlier. When OnAudioSide() is true, both paths post an idle command with kNoDuplicates, so repeated probes or automation bursts collapse into one record. I use OnAudioSide rather than InBlock so that setParameter calls made between blocks on the audio thread count as audio side too. The idle handlers for kOutputCount and kDisplayUpdate call PublishOutputCount and RequestDisplayUpdate. Off the audio side RequestDisplayUpdate reaches updateDisplay, so the posted record does not loop. The startupLoaded_ check stays first, so no display update is posted before start-up content is in.

A test should run a block that shrinks the layout and then check that no host callback happens on the audio thread. After an idle drain, the host should see the new counts once. A display request triggered from automation should be covered the same way.